The fake Wayland display used by the tests builds its socket under a hard-coded /tmp directory and hand-rolls its own temporary-directory creation, environment save/restore and cleanup. Other test helpers are moving to one shared way of doing this, and this one should match. It should also fail clearly when the socket path is too long for a Unix socket address, rather than silently truncating it. If setting up the socket fails, nothing should be left behind: no open descriptor and no stray directory. DISPLAY and WAYLAND_DISPLAY must still be restored afterwards.

Today FakeDisplay's constructor records the old DISPLAY and WAYLAND_DISPLAY values in saved_ and calls mkdtemp on a fixed "/tmp/kelset-display.XXXXXX". It opens a socket and copies path_ into sun_path with snprintf, which truncates without complaint. The destructor restores the two variables and closes the fd, then unlinks the socket and removes the directory. When bind or listen fails, the constructor throws before the destructor can ever run. The socket fd then leaks and the directory stays on disk. The same duplicated mkdtemp and setenv logic appears in several other test files.

The shared helpers in scratchdir.h fit here. ScratchDir owns a directory and tears it down, and EnvGuard saves one variable and restores it on destruction. I'll hold display_ and wayland_ as EnvGuard members and build dir_ as a ScratchDir("kelset-display") in the initializer list. path_ comes from dir_.file("wayland-0"), so path_ must be declared after dir_. The destructor then only has to close fd_. The members handle removing the directory and restoring the variables, and because they are members, they also do that cleanup when the constructor throws. operator= keeps its current behaviour: it always clears DISPLAY, sets WAYLAND_DISPLAY to path_ when on, and otherwise unsets it.

ScratchDir probably places its directory under TMPDIR rather than /tmp, which is why the length check is needed. A different test deliberately pads TMPDIR to a chosen length, and sun_path is small. So before opening the socket I'll throw if path_.size() >= sizeof addr.sun_path, naming the path in the message. That check has to come before socket() so there is no fd to leak. In the bind/listen failure branch I'll close fd_ if it is non-negative before throwing, since the destructor won't run. The cstdlib include goes away once getenv and setenv are no longer called directly.

A test should check three things. First, a display under an overlong TMPDIR throws the "too long" error instead of binding to a truncated name. Second, after a FakeDisplay is destroyed, DISPLAY and WAYLAND_DISPLAY have their previous values, including being unset. Third, the scratch directory no longer exists after destruction, and also after a failed construction.